The extension doesn't build on some C++20 toolchains, because their standard library still lacks the header that supplies source locations. Internal-failure diagnostics (from panic, abort_process and must) must still report the file and line of the caller, with the same format as now. Those toolchains should build the project without giving up that information and without changing how callers use these functions.

Right now panic, abort_process and must take a std::source_location defaulted to std::source_location::current(), so each call site records its own file and line. write_diagnostic then trims the path from "src/" onward and prints the thread, file, line and message to standard error. The only things that tie us to the <source_location> header are this parameter type with its default-argument trick and write_diagnostic's calls to file_name() and line(). On toolchains that lack it, the whole error header fails to compile.

GCC and Clang both expose __builtin_FILE() and __builtin_LINE(). As default arguments, these evaluate at the caller, which is the same behavior std::source_location::current() relies on. So I'll define a small struct with a file pointer and an unsigned line, plus a constexpr static current() whose defaulted parameters call those builtins. Because it keeps the current() spelling, the three declarations only change their type, and callers don't change at all. A macro would also capture __FILE__/__LINE__, but it would force every call site to change.

write_diagnostic has to read the fields directly instead of calling file_name() and line(). The definitions in the implementation file need the new type too. Any other code that names std::source_location probably also needs a look. A test should check that a panic's diagnostic names the calling file and line, not the error header, and that the path still starts at "src/".